Reading the rest of an already-open file with a size limit is only possible through a private copy in the jail simulator, and that copy duplicates base::ReadFile's loop and its error wording. The shared base library should offer this for an open descriptor, with the same errors as ReadFile. The simulator should also stop using iostreams for /proc reads.

Today base::ReadFile opens the path and loops over read() itself, reading one byte past the limit so that a file of exactly max_bytes can be told apart from a larger one. The simulator's Store::Refresh already holds the state file open, since it needs fstat on it. So it keeps its own ReadRest, a copy of that loop that produces the same "read PATH: file is larger than N bytes" error wrapping ErrFileTooLarge. Two copies of the loop and the message can drift apart. I'll move the loop into a public ReadFd(fd, path, max_bytes) that reads from the current offset, and have ReadFile open the file and call it. Then ReadRest can go. While I'm there, NewHost and ProcessStart can read /proc with ReadFile under a generous limit instead of ifstream. ProcessStart can then split the text after the last ')' into whitespace fields with base::Fields.

A test should cover both sides. Seeking to offset 7 of "header:body" and reading with a limit of exactly 4 should return "body", so the limit counts only what remains and is inclusive. Seeking back to 0 and reading with a limit of 10 should fail with ErrFileTooLarge and the exact message text that names the path.